When two threads report the same video address at the same moment, both can miss it in the video list and both register it. The address then appears twice and the host is notified twice. Registering an address has to be a single step, so that only one thread adds it and any other thread gets back the item already in the list.

Today RegisterUrl calls FindByUrl and, on a miss, calls Add. Each of these takes the list's lock separately, so between the lookup and the append another thread can run the same lookup, miss, and append its own item. Both callers then fire OutProc and TrueOutProc. The fix is to do the lookup and the append under one hold of lock_. Wrapping the pair in an outer lock in RegisterUrl would not work, because the mutex is private and not recursive. So I split FindNewest and Add into locked-body helpers and add a combined find-or-add that reports whether it appended.

The candidate item is still built before the lock is taken, so the lock is not held while the item is made. If a match turns up, the candidate is just dropped. The match has to use the same VideoUrlMatches rule as FindByUrl, including the tudou prefix case. A test should cover these points: a prefix match returns the existing item with added false, a new address is appended and becomes current, and repeating it leaves the count at two.